Several test files each carry their own small helpers for editing raw bytes: one overwrites part of a file on disk, another writes a little-endian 32-bit value into a buffer. The copies differ slightly in how they work, and new tests would need yet another copy. Byte-level test helpers should be defined once and shared by every test that damages or rewrites files, so behaviour stays consistent.

The DBF test file has a local Patch that reads the whole file with ReadWholeFile, asserts the file is long enough, copies the bytes in at the offset, and rewrites everything through fopen in "r+b" mode. The MDX test file has its own PatchFile, which seeks with an fstream and writes without any length check, and it also has a Put32 that stores a uint32_t little-endian into a vector. These helpers are small, but they are duplicated and have drifted apart. I will move them into one shared test header, Bytes.h, exposing PatchFile and PutU32, and include it from both files.

Both files' call sites matter here. Its one Patch call, which writes a record count of 4 at offset 4 to simulate another program adding records, becomes a PatchFile call with the same arguments. I still need to check that the shared PatchFile accepts the uint32_t offset the DBF test passes. I should also decide whether the shared version keeps the DBF helper's bounds assertion. Keeping it is useful, because it makes a wrong offset fail loudly instead of silently growing the file. The existing tests, RecordCountIsRefreshedForSharedFiles and the MDX tag-table tests, should then pass unchanged.